Windows the script creates don't show the script's tray icon. They also can't carry a menu bar built with the script's Menu objects, and choosing a menu-bar item in such a window runs nothing. Script windows should look like the script's other windows, and their menu bars should work like its tray and popup menus.

The core talks to the shell only through g_shellHooks. Each hook is a default no-op until ConnectShell fills it in, which lets the core run alone in unit tests. Today there is no hook that gives the core the tray's current icon or a MenuBar's HMENU, and none that routes a chosen bar item back to the item's handler. The window code in the core therefore can't do any of the three. I'll add three hooks. windowIcon returns the icon to show. menuHandle takes an IObject* and returns the menu, made on first use. postMenuItem takes a uint32_t id. I'm using a forward-declared IObject plus <cstdint> rather than pulling UserMenu into this header, so the core stays free of shell types.

The defaults must not crash a headless core. They return a null icon, a null menu and false. The shell's menuHandle does a dynamic_cast to UserMenu and must return null when given a non-menu object or when EnsureHandle fails. Its other wiring is ShownTrayIcon and PostMenuItemCommand. Tests should pin two things: the defaults are harmless, and a non-menu object yields a null menu.